The console's host services (reading and writing a whole text file, checking whether a path exists, making a folder with its parents, listing a folder) each carry their own POSIX file-system code, even though the library already has a files module that reads whole files. This duplicates work and keeps platform-specific calls scattered in console code. I want these services to go through the shared files layer, so there is one place that touches the host file system. Behaviour seen from the console's Vyr code, including errors raised and listing format, should stay the same.

Right now the host services file opens files with fopen and reads them in 64 KiB chunks, writes them with fwrite and checks fclose, calls stat for exists, walks the path one slash at a time calling mkdir and tolerating EEXIST, and lists folders with opendir and readdir. The listing skips "." and "..", stats each entry to append "/" to directories, and sorts the names. Because of all this, the file pulls in dirent.h, sys/stat.h, unistd.h, cerrno, cstdio, cstring and algorithm. Meanwhile io/files already offers read_whole and size_of, so reading a file is already done twice.

The cause is simply that these routines were written before the files module covered them. I want to grow that module with write_whole, exists, make_dirs and list_dir, and make each console routine a thin wrapper that converts the Vyr path, calls the module, and raises the same access error as today: cannot_open for read and write failures, no_create for make_dir. Then the console file only needs string, vector, io/files and the datatypes and runtime headers, and the file-system details live in one place, where a different platform can supply them later. I could instead leave the console code alone and only reuse read_whole, but that would still leave most of the POSIX code in the console, so I'm moving all of it.

The behaviour has to carry over exactly. write_whole should create a missing file, replace any content, and count a failed fclose as a failure, as the current code does. exists must be true for directories as well as files, matching the plain stat check. make_dirs has to keep the per-prefix mkdir loop that ignores EEXIST, and it should only report success when the path is a directory afterwards, so a plain file sitting at that path still raises no_create. list_dir must treat an empty path as ".", join names with a "/" only when the path does not already end in one, mark directories with a trailing "/", leave out "." and "..", and return the names sorted.

read_whole fills a byte vector, so read_file now builds a std::string from those bytes before calling make_text. That runs after the stack::Mark is taken, but a std::string does not allocate on the Vyr stack, so allocation order on the Vyr stack does not change. list_dir returns false when the folder cannot be listed. Today a folder that cannot be opened just gives an empty listing without an error, so I'll ignore the result and keep that. Whether it should raise an error is a separate question.

The header comments in io/files need to describe each new function's contract. The comment at the top of this file should mention that these services go through io/files. It currently says they are called only from console/cli.vyr. I'll make that say "the console's Vyr code", which stays correct even if more of the console's Vyr code calls them. Other callers of read_whole should be unaffected, but I still need to check that nothing else in the console had its own copy of these helpers.

Tests should check each of these. A write followed by a read returns the same text, including an empty file, and a second write overwrites the first. Reading a missing file or writing into a missing folder raises cannot_open. exists is true for both a file and a folder. make_dir creates nested folders, succeeds when they already exist, and raises no_create when a file is in the way. Listing a folder with files and subfolders gives sorted names with "/" on the folders and no "." entries. A path with a trailing slash and an empty path both list correctly, and a folder that does not exist gives an empty block.